Each Win32 tool window (the archive range dialog, the monitor, the exchange log) carries its own private helper that turns a catalog text into a wide string for a control caption. The main form spells out the same conversion inline. The list-view setup with localized column headers is also copied between the monitor and the exchange log. I want one shared way to get a localized wide caption, usable by every window, so these copies disappear. Adding a new tool window or fixing the conversion should then mean touching a single place, with no visible change to any caption.

In the archive range window, an anonymous-namespace function TextOf(TText, TLanguage) returns Wide(Text(id, language)). Every caption goes through it: the window title from CreateWindowOf, the labels built by the label lambda, the Browse button, the Resume checkbox, the Start/Stop/Close buttons, and the title and filter passed to AskSaveFileName in Browse. The monitor and exchange log windows each define an identical TextOf. The main form calls Wide(Text(...)) directly when it builds its system-menu entries and the pane context menu.

The cause is that the header that already provides Wide and Utf8 has no catalog-aware helper, so each file wrote its own. The natural home for one is that header. It gains an include of the text catalog header and an inline WideText(TText, TLanguage) with exactly TextOf's body. I could keep TextOf as a local alias, or move it into the tool-window base class. But the main form is not a tool window and needs the same call, so a free function next to Wide is the one place everyone can reach. Renaming to WideText also makes clear that it yields a wide string, in line with Wide and Utf8.

In this file the work is mechanical. I delete the anonymous-namespace TextOf and switch each call site to WideText with the same arguments. The namespace block still holds the layout constants, so it stays. I need to make sure this file already includes the text header, directly or through the tool-window header. The new helper lives there, and dropping the local definition must not leave an unresolved name.

Alongside this, the list-view construction is duplicated in the monitor and exchange log. Both create a WC_LISTVIEWW with LVS_REPORT | LVS_OWNERDATA, set full-row-select and double-buffer styles, and insert localized, scaled columns. That moves into a MakeRowList method on TWin32ToolWindow, which takes the id, extra styles, column texts, widths, language and extended style. That method uses WideText itself and the list-view macros, which is why the tool-window source now includes the text header and commctrl.h.

A few edge cases matter. The column loop stops at the shorter of the columns and widths spans, so a mismatch no longer indexes past the widths. The menu calls take .c_str() of a temporary, and the temporary lives until the end of the full expression, so passing it to AppendMenuW stays valid just as the inline Wide(Text(...)) was. The exchange log previously set WS_BORDER and LVS_SHOWSELALWAYS, and the monitor passed WS_EX_CLIENTEDGE. Both are preserved through the style and ex_style parameters. LVS_REPORT and LVS_OWNERDATA become fixed in the helper, matching what both callers used.

Since nothing visible should change, a test should check that WideText returns the same string as Wide(Text(id, language)) for a few ids in both languages, including a Cyrillic Russian text, to pin the UTF-8 to UTF-16 conversion. For the windows, a smoke check should confirm that each title and button caption is unchanged. It should also confirm that the list views still have their columns in order with the scaled widths.